Scripts attached to scene objects do nothing when a package is played. The Lua host starts, but no behaviour is created, initialised, updated each frame, rendered, paused or destroyed. A script cannot import another Script item by a path relative to its own item. Input events never reach script listeners. Tools have no way to ask the engine which Script items the loaded content uses. Played games should run their attached behaviours in step with play, pause, the frame loop and stop, starting from fresh script state each time. Without that, scripted packages cannot be played at all.

Today `wireScripts` builds a `script::ScriptEngine` as a `shared_ptr` that lives only inside the "ScriptEngine" start-up service lambda. It sets the external event sink, adds the input and audio libraries, and registers `init()`. A comment there already says the service entry owns the host "until the facade keeps the script subsystem itself". The scene player hooks (`playItems`, `stopItems`, `playScenes`, `pauseScenes`, the update hook) deal with variables, the loading manager, scene collections, physics, controllers and audio, but never with scripts. So attachments exist in the scene graph and nothing runs them.

The first step is ownership. The engine has to hold the host as `mScripts` and a `script::ScriptPlayer` as `mScriptPlayer`, so the hooks can reach them. While wiring the host I also register the Script item kind and the scene-object library, and I install an import resolver. The scene services' `scripts` callbacks (enable or disable per object, add and remove a script, deferred initialisation) get forwarded to the player and to the engine. A player event receiver pushes input records into the host, but only once `luaState()` exists, since events can arrive before start-up finishes.

Ordering is the core of this work. Before the items play, script state must be reset. On stop, behaviours must get their ondestroy and a fresh state before the loading manager stops the items, and variables are still discarded after that. The hooks return promises, so I write two small coroutines, `resetScriptsThen` and `stopScriptsThen`, each of which awaits the script step and then runs a continuation. They also skip cleanly when the player is null. A failure while stopping scripts is logged and swallowed, so the items and variables still stop. A failure while resetting is left to propagate, because playing on a stale state is worse.

The rest of the lifecycle follows from that:
- `playScenes` builds the scripts map before the main collection plays, so every attachment has its behaviour before the graphs start, still uninitialised.
- Initialisation goes through the player's hook for script initialisation.
- Pause is forwarded to the player.
- Each frame, the update hook ticks the player before the collection updates. The tick settles promises and interpolations.
- After the collection updates, it calls `update` with the clock's times, the smoothed game delta and the renderer size. The size falls back to 0 when there is no renderer.
- The render pass runs on the frame hook after the scene is drawn, and only when the player is not paused.

Imports need their own handling. `resolveScriptImport` looks up the path relative to the importing item. It rejects results that are missing, that are not of type "Script", or that do not load as a `ScriptItem`, each time with a `LoaderException` naming the path and item. It loads the item with `waitUntilFinished`, registers it under the importer and returns its source. Registration lives in `mScriptList` as (owner, item) pairs:
- Adding the same pair twice is a no-op.
- Removal emits "engine:scriptsChanged" only when something was actually erased.
- `getScripts` deduplicates by item id and keeps registration order.

The header needs the new members, accessors and declarations. Destruction order matters too: the script player goes right after the player, before the scene objects it follows. The list and the host go after the loading manager and scenes have released the Script items. In the player I also want to reject attachments whose graph's collection is not the main collection, and to ignore destroy events for attachments it never tracked.

A test should play a small package with a scene of boxes carrying attachments on the virtual clock. It should check that init, update and stop run in order, that inactive objects do not run their scripts, that field values reach the behaviour, that pause suppresses update and render, and that replaying starts from fresh state. It should also check that a relative import resolves and shows up in `getScripts`.